The advanced page's port box and dummy box keep the port in use in a shared global record that sits apart from the serial module. Whether the port is open, which port every sender uses, the dummy flag and the last error text live in one place, and the module that actually opens and loses ports lives in another. The two can disagree. The port-in-use state should belong to the serial module alone, so that every window reads one answer.

Today connectAdvancedPort takes a Globals record along with the ModCOMM. It checks globals.portOpen and closes the port in use when that is set. Otherwise it writes the typed number into globals.commPort, opens that port at kAdvancedBaudRate, and reads globals.commErrorText for the failure message. advancedPortCaption reads globals.portOpen. setDummyMode writes globals.dummyMode as 1 or 0. ModCOMM itself holds a reference to Globals and writes its failure record there. The state is split across two objects, and every caller has to carry both of them.

ModCOMM is moving to own the state, with portOpen(), commPort(), setCommPort(), setDummyMode() and lastErrorText(). So this file asks comm instead of globals. openPortInUse and closePortInUse lose their globals argument. The caption now takes a plain bool, so it does not depend on the module. setDummyMode goes away here because callers can set the mode on comm directly. One edge case needs care: the typed port is set as commPort before the open attempt, and it stays that way when the open fails. I keep that order on purpose and add a comment saying so. The tests should pin down four things. A successful open leaves commPort at the typed port and portOpen true. A second press closes the port in use, not the newly typed one. A failed open returns "COMPORT not opened. " plus the trimmed error text and leaves no port open. The dummy toggle touches no port. PortInUseStatus and other Globals readers also have to move to ModCOMM, and I still need to check them.